The Cal soft key needs a real user calibration procedure. It should prompt the user for each standard, capture it, reload the calibration tables and resume sweeping. With the simulated instrument, answering a prompt should connect that standard on the bench, so calibration can be exercised without hardware.

The Analyser header forward-declares each subsystem and owns it through a unique_ptr: MarkerActions, FirmwareUpgrade, NumericEntry and the rest. Each has an accessor like Entry() or Upgrade() that returns a reference. The calibration procedure is a new Calibration class that takes the Analyser in its constructor. I am following the same pattern: a forward declaration, a cal_ member, and a Cal() accessor. Code outside the app layer, such as main, can then subscribe to on_prompt_answered and on_captures_done. I am not making it a free function or a static. The signals need one long-lived owner, and main needs a stable object to connect to before any calibration runs.

The constructor has to create cal_ next to entry_ and include the new header. Calibration holds a reference back to the Analyser, a running flag and its two signals, so member order mostly matters for destruction. cal_ is declared last, so it is destroyed first, which is harmless. A test should check that closing a simulated prompt connects the named standard, and that on_captures_done fires even when a step fails.